When the program runs with Qt's texts in German, the font dialog does not come up with the stored style. A learner who saved bold, or bold italic, for their own texts opens the dialog from the Einstellungen page or from the editor and finds a different style selected, usually the first one in the list. If they press OK without looking, the wrong style can end up saved. The dialog has to open with the stored family, size and style exactly as saved, with German dialog texts, whichever of the two buttons opens it.

Right now `dialogVorgabe` copies the stored font and changes only the family, replacing it with the one `QFontInfo` reports, so that a missing Times New Roman shows up as its substitute. Bold and italic pass through only as weight and italic flags. The font dialog, though, selects its style entry by name. With Qt's texts translated into German, the name derived from the flags is German ("Fett"), while the style list holds the database's names ("Bold", "Italic", …). The lookup finds nothing and the dialog falls back to the first entry. Existing tests miss this because they run with English texts and only ever check the italic case, style 2.

The fix I see is to also set the style name on the preset to `QFontInfo(gespeichert).styleName()`. That is the name the font database uses for the resolved family, and it is the same list the dialog searches. Other options exist, such as building the style string myself from `schriftstil3`, or writing my own translations for the style names. Both would mean guessing how a given family names its styles, and substituted families like Liberation Serif can use names I can't predict. Asking `QFontInfo` keeps the family and the style name taken from the same resolved font. The header comment on `dialogVorgabe` should say that the style is named as the substituted family names it.

One catch: after `setStyleName`, Qt tends to match on the name before it looks at weight or italic. A style name from the wrong family could therefore point somewhere off, and that is exactly why it has to come from the resolved font and not the stored one. Size has to stay as it is, including the dpi-scaled cases where 16 pt at 120 dpi appears as 12 and 13 pt at 144 dpi as 8. Regular style (0) needs to keep working, and so do all combinations of bold and italic.

For the test, the whole case has to run the way the program runs, so in `initTestCase` I install the German Qt texts through `ui::qtTexteDeutsch(*qApp)` and verify it reports no error. Then I extend the preset test with a style column. It covers regular, bold, italic and bold italic at 96 dpi, and the 120 and 144 dpi rows get bold and italic respectively. Each row is checked for both buttons. For each one I compare `bold()` against style 1 or 3 and `italic()` against style 2 or above, not only italic as before, and still assert that answering OK leaves the stored font untouched.